The image view's settings and lists are split across the main window. The blend-mode table, the blend-factor names and the zoom entries are kept in the window's setup code. The zoom steps and the "custom" index used by the handlers sit in another file. The colours, blend code and zoom are plain fields on the form. These copies can drift apart, and the drawing side cannot use them. Dragging on the drawing panel also does nothing yet. The view's state and tables should have one home, the controls should fill from it, and dragging on the panel should pan the image.

Today the window's setup file holds its own copy of the view's tables. One is a QStringList of fifteen blend factors, from Zero to InvBlendFactor. The other is an array of BlendMode entries with a const char* name and a std::int32_t code. The zoom list is spelled inline as 50% through 800% plus 自定义, and it is set to index 1. fillBlendModes hard-codes the start indices: source factor 1, destination factor 0, blend mode 1. The handlers in the view file keep a separate kZoomSteps array and a kCustomZoomIndex of 5. Those only work while the order of the list text happens to match them. The colours, FBlendCode and FZoom are fields on TFormMain.

I am moving all of that into ImageView, which the form now holds as View. The tables and start indices should live there as well. Then the text a combo box shows and the value the view draws with come from one place. The alternative would keep the QStringLists here and export the step tables. But that keeps two lists whose indices must agree by hand, and it puts Qt types into render code. So the shared lists become std::array of std::string_view, with names like kZoomItems and kBlendFactorNames. The start positions become named constants: kZoomStartIndex, kSrcFactorStartIndex, kDestFactorStartIndex and kBlendDefaultIndex.

On the Qt side I need a small template that turns such an array into a QStringList. I have to pass the size explicitly, because a string_view need not end in a null. I use fromUtf8 and not fromLatin1 because the zoom list carries the Chinese "custom" entry. The blend-mode names are plain ASCII, so fromLatin1 with data and size is enough there. The tests now compare FBlendCode against unsigned literals, so the code type probably becomes unsigned. Storing it with QVariant::fromValue keeps the exact type in the item data. The reading side still needs a look, so that it extracts the same type. I should also check that <array> and <string_view> reach this file through the new headers. Otherwise I include them directly.

findText("Blend_Custom") still sets BlendCustomIndex, so the custom entry is found by name, not by position. The Blend_None and Blend_Custom codes are both 0x000001 in the current table. That is another reason to find the custom entry by text and not by code. The signal blockers around the fill stay as they are, so setting the start indices does not fire the handlers.

PanelDraw becomes a DrawPanel with callback members for mouse down, move and up. In connectViewControls I assign lambdas that forward the point to PanelDrawMouseDown, PanelDrawMouseMove and PanelDrawMouseUp. Those handlers update the drag state inside View. The lambdas capture this. That is fine because the panel is a child of the form and dies with it. But PanelDraw must already exist when connectViewControls runs, which I should confirm in the construction order. I also need the draw_panel include here.

The tests should pin the behaviour that must not move. The form starts at 100% zoom, with FBlendCode 0x0504 and the source list disabled. Choosing Blend_Shadow gives 0x0500. Custom starts as One over Zero, 0x0001. Choosing destination factor 5 then gives 0x0501. Zoom index 3 gives 4.0. The custom zoom dialog accepts "10" as 0.1, falls back to 1.0 on bad input, and leaves the zoom alone when cancelled. I should add a drag test that sends press, move and release events to PanelDraw and checks that FUserX and FUserY shift by the mouse delta.